Every ICY title a stream receives is kept for the whole life of the stream, so a long-running radio stream grows its memory without bound. Keep only a small number of recent texts. The existing guarantee must hold: a META sync that calls ChannelGetTags(TAG_META) reads the exact title that raised it, even when many newer titles have arrived while the syncs lag behind. Outside a sync the call keeps returning the newest title. The documented lifetime of the returned pointer must say this, so callers know to copy the text at once.

Today publishMeta pushes each text onto m_metaTexts and never removes any. It posts the vector index to the callback thread as a decimal string in the event's bytes, which runCallbacks parses back with std::stol. tags() returns m_metaTexts[m_syncMeta] while a META sync runs on the callback thread, and back() elsewhere. This is correct only because nothing is ever erased. Trimming the vector to the last few entries would shift every index. Worse, it would throw away a text whose sync is still queued, and that sync would then read the wrong title. That is exactly the case where titles arrive in bursts and the callbacks fall behind.

So I plan to replace the vector with a small store, m_meta. It numbers each text with a growing 64-bit count and keeps a text until 16 newer ones exist and the META syncs for it have run. publishMeta takes a number from add() under m_stateMutex. post gains a meta argument, so the event carries the number directly instead of a stringified index. That also drops the std::stol round-trip, and the bytes stay empty, so the event adds nothing to m_queuedBytes. After runSyncs(SYNC_META) the callback thread calls synced(number) under m_stateMutex, so older texts may go. In tags(), text(number) can return null. In that case I fall back to newest(), and newest() must return null when nothing has arrived yet, matching the old empty check. The comment on ChannelGetTags in the public header needs the new META lifetime. HTTP and ICY texts stay valid until the stream is freed.

The test has to force the hard case. It sends 32 empty metadata blocks first, so the sync is in place before any title arrives, then holds the rest until ChannelSetSync returns. After that it sends a title in every 256-byte block, far more than 16, and the slow proc sleeps 2 ms per call so the syncs run well behind. It expects every title, in order, one per full metaint block. Outside a sync, TAG_META must equal the last recorded title.